The code that reaches the bit array inside the locked volume bitmap block currently skips over a fixed header constant and does raw byte arithmetic. The header size therefore lives in a separately kept number rather than coming from the bitmap structure itself. It should be taken from the VOLUME_BITMAP_BUFFER layout directly, so the bits and the usable byte count cannot drift from the real structure. At the same time, a few long conditions and signatures should be reflowed to the project's line width.

Right now LockBits casts the locked hVolumeBitmap block to BYTE*, adds kVolumeBitmapHeader to find the bits, and subtracts that same constant from GlobalSize to get llBytes. ChangeBits in the move code does the same pointer arithmetic. This is correct only while kVolumeBitmapHeader matches where Buffer sits inside VOLUME_BITMAP_BUFFER. The block evidently has that layout, since it holds the volume bitmap. So I can cast to VOLUME_BITMAP_BUFFER*, take Buffer as the start of the bits, and compute the remaining size with offsetof(VOLUME_BITMAP_BUFFER, Buffer). That needs cstddef. I could leave the constant and add a static_assert tying it to offsetof, but using the field is simpler. The null check on the lock result stays the same.

I switch both readers together so they agree on where the bits begin. Any other user of kVolumeBitmapHeader still needs a look before the constant can go. One edge case: if the block is ever smaller than the header, llBytes goes negative. The bounds check in DirectReadVolumeBitmap compares llByte + llBytes against bits.llBytes, so it would then fail rather than overrun. That behaviour is unchanged. The rest is formatting only: DasdReadClusters, UpdateAttribFRS, EncodeMappingPairs and SyncNTFSMirror get reflowed to the wider column limit. A test should check that LockBits returns the same pointer and byte count as before for a given allocation, and that ChangeBits flips the same bits.